The command-line sender (mavlek-send) can only reach a controller over TCP with --host. Many Grbl boards sit on a USB cable as /dev/ttyUSB0 or /dev/ttyACM0, and they cannot be used today. The sender should also stream a program over a serial port at a chosen baud rate. If the port cannot be opened, the message should say why and what to do.

TPosixControllerLink holds one blocking TCP socket in FSocket. Connect resolves a host and port, WriteAll sends whole or fails, and the caller polls Descriptor() and reads from it itself, currently with recv. A serial port is also just a file descriptor, so the simplest route is to let the same link open one. I will add an OpenSerial(device, baud) that sets the port raw, 8N1, at the given rate, and stores the fd in the same FSocket so Connected, Descriptor and Close keep working. A flag remembers which kind it is, for anything that differs. The main program must switch from recv to read, because recv fails on a tty.

Baud rates have to map onto termios constants, so a static BaudRateSupported lets argument parsing reject odd values early with a usage message. The usual failures are a missing device, a busy one and a lack of permission (probably the dialout group), and each needs its own explanation. Opening the port often resets the board, so the caller has to wait for its welcome before sending. The simulator gains a pseudo-terminal for testing. A test should pin down a full run over it and rejection of an unsupported baud.